The deposit, stock and trade-ledger windows each declare their own way of following the program's rule set: a member that takes a RuleSetChoice, a query for the current rule set, and a label that shows it. The same behaviour is written out again and again. It should live in one shared place so that every window follows the rule set the same way, and a fix only has to be made once.

Today kokunaiteiki declares followRuleSets(RuleSetChoice*), which calculates under the held rule set, shows it, and blanks the results when it changes. It also declares rules(), which returns the rule set its calculations follow, and keeps a private RuleSetLabel pointer, lblRuleSet. Without a choice it keeps to the rules of the program's time. gaikayokin, kokunaikabu and gaikokukabu declare the same three things, and torihiki declares its own followRuleSets. The cause is plain duplication. I want a RuleSetFollower base from rules/rulesetfollower.h that owns following and querying the rule set and showing its label, with each window inheriting it next to QWidget. A shared helper object each window holds is another option, but then every window would still have to forward followRuleSets and rules. Inheriting keeps the public calls working as before for anything that calls them.

kokunaiteiki keeps its private rulesChanged and blankResults. Probably the base reaches them through a virtual hook or a callback, so I need to check how it notifies the window, and whether QWidget's QObject base sits cleanly alongside a non-QObject mixin (it must come first for moc). The label moves into the base, so the .cpp has to drop its own creation and placement of lblRuleSet. A test should pin down that, with no choice, rules() gives the program-time rules; that followRuleSets makes rules() report the choice; and that a change in the choice blanks the results and updates the label.